Expected pictures in the screen-drawing tests can only name one exact path prefix. A row that should accept any of several similar pictures cannot say so. The tests should accept a pattern there. The two-pictures-blended form still has to work. Missing-resource complaints should be caught even when their text has no "img/".

Today `shows` compares the found picture with `found.startsWith(name)`, and a "+" in the expected string means "a drawn at half opacity over b". I want the expected name to be a pattern anchored at the start, so I will match it with `QRegularExpression` and a leading '^'. Once names are patterns, "+" is a quantifier, so the blend separator must become a character with no regex meaning. I pick '&'. Every data row that blends, such as the two "img/janken/POINT" rows over `hand`, has to switch to "&".

The dots in the paths now match any character. That only loosens the match a little, so I accept it. The message handler now keeps debug lines containing "rror" or ":/" rather than "img/". That way load failures for resource paths are still collected. A test should pin down that the blended rows still pass and that a wrong picture still fails with the "found … instead of" warning.